The map-open path reports failures through a bare string, while the rest of the reader returns a status value. This makes error reporting inconsistent. Opening a map file should report its failure the same way as other errors, and the "cannot open" message should still carry the underlying reason.

Today `read_map` declares a `std::string why`, passes it to `mapped_file_open`, and formats it into the "cannot open '%s': %s" message with `why.c_str()`. Everything else in the function already speaks `status`: it returns `status::failure` or `status::ok()`. `mapped_file_open` is moving to report through a `status` out-parameter, so this caller has to follow. I make `why` a `status` initialised to `status::ok()` and pull the text out with `why.why().c_str()` when building the message. Seeding it with ok keeps it well-defined if the opener leaves it untouched.

I keep the message format and the later "is not a tarvex map file" path the same. I'm not returning `why` directly, because callers still get the path prefixed, which the bare open status probably lacks. Any other callers of `mapped_file_open` need the same update, and that still needs a look. A test should open a missing path and check that the failure text keeps both the path and the reason.